The card table can only be played with the mouse. A player who uses the keyboard or a screen reader cannot choose a card from their own hand or open the window's popup menu. Assistive technology also learns nothing about the table: its places have no names, the human's cards and the opponent's hand size are not described, and nothing is read out as cards are played, tricks are taken, or a deal ends. The table view needs full keyboard play on the human's hand, and the table's state should be exposed and announced to screen readers.

Today TableView draws the three hands into image areas and keeps handX_ and handShown_ for redrawing and hit-testing, but it does not keep the human's hand itself. A mouse click on the hand is the only way a card is played. TableHooks carries setCaption, showNotice and hideMenuAnimation only, so the view has no way to forward a "click this card" request or a popup-menu request that comes from somewhere other than the mouse. The areas carry no accessible names or roles.

I am putting the keyboard handling in a separate HandKeys object that the view owns through keys_, rather than adding key handling to TableView itself. The view then supplies the pieces only it knows. Whether the hand takes clicks comes from deal_ and table::HandTakesClicks. A card's rectangle comes from a new HandCardRect(position). Drawing a card for the focus picture needs the card codes, so DrawHand stores humanHand_ whenever player is kHuman and tells keys_ via HandDrawn. The click itself goes out through two new hooks, clickOwnCard and popupMenu. The form wires these: clickOwnCard runs flow_->ClickOwnCard inside a Busy guard, the same path a mouse click takes. Both hooks are checked for being set before they are called, because a TableHooks left partly empty must not crash.

For assistive technology I am declaring a group of private functions to be defined in a separate table_view_access.cpp. They name the table places once the table is prepared. They announce table cards, taken tricks and the end of a deal. The opponent's hand gets a name that includes its card count. To name scoreboards and announce the deal's end, the view has to remember the players' names as the plates last showed them, so I add names_, and the main button's caption, so I add mainCaption_. The DrawHand card-counting loop becomes table::ShownCards so that other code can count a hand the same way.

Edge cases: positions are 1-based. Drawing must skip any position outside 1..handShown_ for the human, and a stale focus after a card leaves the hand must be refreshed, which is why DrawTableCard calls keys_->Refresh(). Tests should pin down four things: a key press on a chosen card calls clickOwnCard with the right position and button, nothing is sent while the hand does not take clicks, HandCardRect agrees with the hit-test positions, and taking a trick produces exactly one announcement.